The number of decimals shown for prices is fixed today, and users cannot change it. Users should be able to set it by hand in the main window's settings file. The value should be read when settings load and never written back, so a hand edit is kept as the user typed it.

Today TFormStorage restores and saves only the window's placement and control properties taken from storedProps_. In RestoreProperties each stored property is read, and a missing key falls back to the control's current value. SaveProperties writes them all back. A decimals setting is not a control property, so it has no place in this scheme. If I wrapped it as a property, SaveProperties would write it out, and a value the user is meant to manage by hand would then be kept in the file by the program. I'd rather have a separate list of read-only keys, each paired with a callback. RestoreProperties runs the callbacks first, and SaveProperties never touches them.

A missing key reads as an empty QString. The callback therefore has to handle empty and malformed text. Here that is probably frontend::PriceDecimalsOf, which should map such input to a default. AttachStorage registers the key and passes the result to fMain.SetPriceDecimals. The `<functional>` include is needed for std::function. Tests should cover three cases. A present key reaches the callback. A missing key gives an empty string. Saving does not write the key.